The measurement context menu on the design screen can only be opened by right-clicking over the plot. There is nothing on screen that tells a user it exists, and keyboard users cannot open it at all. That menu is how a user loads, fits and removes a measured filter and saves the plot. It should be visible and reachable without the mouse, using the usual context-menu keys, even when focus is in a value box. It must stay unavailable while a Monte Carlo run is going.

At present MeasurementControl builds its menu through MenuAt for a point over the plot, and only a right-click reaches it. The fix is a visible button on the form that opens the same menu. It needs a setObjectName so tests and the state dump can find it, and setAutoDefault(false) so Enter in a value box does not press it. I'll place it beside the legend in space that is free on this screen. I'll also add form-level QShortcuts for Qt::Key_Menu and Shift+F10. All three go to one ShowMenu, which returns early when m_session.monte.running is set. It then asks MenuAt for the centre of model::kScreenPlotFrame, so the entries match what a click over the plot would offer, and runs the menu under the button. Reusing MenuAt keeps a single list of what applies. The menu may come back null, so I guard against that.

One edge case is a line edit that has its own context menu. The shortcut is on the window, so it should probably take the key before the box does, but a test has to confirm that. The button also has to join frmDesign::MonteCarloLocked and the state dump's list of locked widgets. The test should open the menu by button click, by Menu key and by Shift+F10 with focus in Text3, and check for "Load measured filter..." each time. It should also check that the button overlaps no other visible direct child of the form.